When a recovery's reopen fails after its CONNECT may have reached the card, the card keeps the subscription, and the DISCONN it is owed waits for whatever close comes later. It should go out promptly, on its own thread of the device, with the device's close, open and destructor waiting for it. That sending must not change the device's error state, which has to keep saying why the port closed. Today a DISCONN can only be issued in a way that writes its result into the shared error state and the owed/due bookkeeping, and the close path has to save and restore that state around it.

Today StopDataOn does everything at once: it acquires the management connection, runs the DISCONN request, and hands the result to EvaluateDisconnectReply. That function calls SetLastError for each kind of failure, sets FExpectedDisconnect, and clears FPeerClose unless FLastErrorCode is QV_Err_RepeatRequest. StopDataOn itself then sets FPeerClose to Owed when the request was cancelled before any reply arrived. So every DISCONN writes into the device's shared state as a side effect. SendOwedDisconnect copes with that by saving FLastErrorCode and FLastErrorText, calling StopData up to four times, and then writing the saved values back. ServerDisconnect sets FPeerClose to Due by hand before it calls StopDataOn and clears it again afterwards.

That design does not hold up once a failed recovery sends its owed DISCONN from a thread of its own while the application may be reading or setting the error state. Saving and restoring around the request can overwrite an error that another caller set in the meantime. The repeat check is also wrong for a concurrent caller, because it reads FLastErrorCode, which someone else may have changed, and not the reply to this request. What I need is a DISCONN that reports what happened without touching anything, so that each caller decides what part of that result to apply.

So I will split the work into three steps. DisconnectRequest performs the request and returns a TDisconnOutcome. That struct records whether the management connection was made, whether the request was cut short before it was sent, whether the card asked for it again, whether the reply was "ok", and the error code and text. DisconnectOutcome does the evaluation on its own and only logs. TakeDisconnOutcome applies an outcome to the error state and to FPeerClose. StopDataOn and EvaluateDisconnectReply keep their current behaviour by combining the steps. ServerDisconnect calls TakeDisconnOutcome(DisconnectRequest(...)) and no longer sets Due and clears it around the call. The close path, FinishPeerClose, retries on o.repeat and updates only FExpectedDisconnect, so its own failure is logged and never replaces the error state. I considered keeping the save-and-restore approach with a lock around it, but the request can run until its reply time-out, and no lock should be held that long.

There are edge cases to keep. A request cancelled before it was sent counts as notSent, whether it was cut during the connect step or later. Such a request must leave FPeerClose at Owed, exactly as it does now. If the connect step fails, FExpectedDisconnect and FPeerClose currently stay unchanged, and applying an outcome should still leave them unchanged. That is why FExpectedDisconnect is written only when connected is true, and FPeerClose is cleared only when the outcome is done, which probably means connected and not repeat. An "fe…" reply sets repeat, and must leave whatever is owed or due in place. A denial or a time-out reached the card, so it clears FPeerClose, as it does now.

Other parts of the code have to change with this. PeerClose should return FPeerClose itself, so that Due is visible while the port is closed. OpenPort and the destructor need to wait for an owed DISCONN that is still being sent, so that the DISCONN reaches the card before the next CONNECT. The comments in the header and in EndFailedOpen should describe the new thread.

Tests should feed DisconnectOutcome every kind of reply, since it needs no socket. They should confirm the code, text and flags for each case. For "fe…" they should confirm that repeat is set and FPeerClose is unchanged. For a cancelled reply they should confirm that notSent is set and FPeerClose becomes Owed. They should confirm that a connect failure changes neither FExpectedDisconnect nor FPeerClose. They should also confirm that EvaluateDisconnectReply still sets the same error state it sets today. Finally, a test should check that sending an owed DISCONN on the close path leaves the previous error code and text exactly as they were.